Reading the result of a SELECT today always goes through GetADOrs, which loads every row into a Recordset before the caller sees any of them. For long reads where each row is used once and then dropped, such as exports or scans over big tables, that keeps the whole result in memory for nothing. The caller also cannot stop partway once it has found what it needs. We want a way on the connection to walk a query's rows one at a time, with early stop. Null values must look the same as in a recordset, and GetADOrs must behave as it does now.

Today GetADOrs does everything inline. It checks that the connection is open and returns error 3704 if not. It turns a bare identifier into SELECT * FROM [name], gets a prepared query from cn.impl_->preparata and runs it through eseguiPreparata. It records the parameter count on the prepared query. Then it reads the field names into the Recordset and loops over q.next(), building a QVariantList per row. Any null value that is not already a QString becomes a null QString, which keeps Null apart from empty text. Each row goes into rs. After the loop it checks q.lastError(), calls finish, positions with primo, and sets *ok through a small lambda at every exit.

The need is a streaming read with the same semantics. Calling GetADOrs and walking the recordset would not help, because the memory cost is in building the recordset. Copying the query-and-loop code into a second function would split the Null conversion and error handling into two places that could drift apart. So I am pulling the core out into a private Connessione::leggiRighe. It takes the SQL, the parameters, an optional callback that receives the QSqlRecord once before any rows, and a row callback. The row callback gets the values as a mutable QVariantList and returns a bool to continue. The public leggi wraps it, passes no record callback and hands rows over as const references. GetADOrs becomes a client: its record callback fills the field names, and its row callback moves each list into the recordset and returns true. The mutable reference lets GetADOrs move the row instead of copying it. leggiRighe is private, so GetADOrs, already a friend, can still reach it. The header needs <functional> and <QSqlRecord> for the signatures, and gets a comment on leggi saying it suits long one-pass reads with named columns.

Edge cases. When the callback returns false, the loop must stop without calling next again. After that, lastError() and finish() still run so the prepared query is released for reuse. An early stop should count as success, not an error. The null-to-QString conversion moves into the shared loop so both paths keep it. The identifier-to-SELECT shortcut stays only in GetADOrs; leggi takes plain SQL. The unopened connection still returns 3704 through leggiRighe. GetADOrs now sets *ok once from e.riuscito() and returns the Esito on failure, so callers see the same pattern as before.

I should check that Esito converts to bool and into Risultato<Recordset> the way I am using it, and that riuscito() exists.

Tests should pin down several things. leggi sees every row in order, with a database Null arriving as a null QString that is distinct from an empty string. Returning false after the first row stops delivery, and a later query on the same connection still works, which shows finish ran. An unopened connection gives error 3704. A bad SQL statement returns an error and never calls the callback. GetADOrs still returns the same field names and rows, with ok set correctly on both success and failure.